Opening a book from a large shelf is slower than it should be. The benchmark that times choosing a book until its first page paints always uses a fixed shelf of 2000 books. It gives one total and does not show where the time goes. I want to run it with other shelf sizes and optionally see two split times: how long it takes to make the reader, and how long until its page has loaded. That way a slow open can be traced to its cause.

The benchmark builds a library of kBooks, a constexpr 2000. It then repeatedly activates a shelf item and waits for the reader's web view to report loadFinished and then a painted frame. It measures only the whole span, so I cannot tell whether the cost sits in the synchronous itemActivated handling that builds the reader or in the page load afterwards. In the page-load case, work still queued on the main thread, such as the shelf's cover timer, could be competing. I'm changing the shelf so loadSomeCovers does nothing while the list is hidden and restarts from showEvent. It also scans ahead only up to the cover cache's capacity. The benchmark needs to be able to show that effect, and shelf size matters because the ahead bound depends on how it compares to capacity.

So kBooks becomes a runtime value read from BENCH_BOOKS, falling back to 2000 when the variable is unset. I'm keeping environment variables rather than command-line arguments because the benchmark already runs in a private HOME, under xvfb-run when there is no display, and an environment variable passes through cleanly. When BENCH_TRACE is set, I time the emit of itemActivated with one QElapsedTimer and print it to stderr. A second timer starts before waitFor on loaded and is printed only after loading succeeds. stderr keeps the trace out of the normal results. A non-numeric BENCH_BOOKS yields 0, which probably just leaves the row lookup failing, so that is acceptable for a developer tool. The header comment should document both variables. The matching shelf test checks that no covers are made while the top screen has the window.